The storage-writer tests are noisier than they need to be. Every caller of the real-sample lookup repeats its own "real sample missing" check. The crash-safety helper wraps its whole per-file body in a try/catch only to turn a StorageError into a failure, which the test framework already does. A few loops and conditional expectations take more lines than their logic needs. Now that the sample lookup reports a missing sample itself, naming the folder and file, I want the call sites trimmed to match and these tests made shorter and easier to read. What they check must stay the same.

The real-sample lookup now records a failure itself when a sample is missing, naming folder and file, and still returns an empty path. Every ASSERT_FALSE(sample.empty()) << "real sample missing" at the call sites therefore duplicates that message. In StatusChangeOnRealDocuments and in the cases loop of DamagedAllocationIsRefusedUntouched I drop the check. The missing sample is already a failure, and whatever the empty path does next (rootStreams or dir.copy probably throws) only adds noise to a test that has already failed. The one place I keep an assertion is the body sample, just before Layout is built from it. There I want the test to stop rather than parse an empty path, so I keep ASSERT_FALSE(body.empty()) but drop the redundant message.

In crashEverywhere, the try/catch around each crashed file only converts a StorageError into ADD_FAILURE with e.what(). gtest already catches exceptions escaping a test body and, I believe, reports the description, so I remove the wrapper. The trade-off is real. An exception now ends the test at the first bad file instead of moving on to the next one, and the final EXPECT_GT checks on oldCount and newCount are skipped. I accept that. A reader exception on a crashed file is a hard failure either way, and the first one is the one worth looking at. The body itself stays the same: both readers are compared, the before and after counts are tallied, then the change is redone and the result re-read.

The loop in ReplacementsAcrossEveryLimit that fills the mini FAT currently computes units inside the body and adds it to used at the end. I move the accumulation into the loop's increment and declare units alongside i and used. Units is left uninitialised there, but it is always assigned in the body before the increment reads it, so the behaviour is unchanged. The loop still starts at 7 + 11 units used (summary and Other), still runs while used < perMiniFat, and each stream still takes min(63, perMiniFat - used) units of 64 bytes. The last stream exactly fills the remainder, so used lands on perMiniFat and the loop stops. I shorten the comment so it fits on the line.

The two if-guarded expectations after each step become single EXPECT_TRUE implications. One says that if a step grows some header count, that count now exceeds the previous one. The other says that for version 3, when the FAT sector count grows, the first DIFAT sector has changed. The conditions must stay exact: !steps[i].grows || header(steps[i].grows) > count, and !v3 || grows != kHdrNumFatSectors || header(kHdrFirstDifatSector) != difat. What I lose is EXPECT_GT printing both values on failure. SCOPED_TRACE and the step index still locate the failure, which I judge good enough for these rarely failing checks.

Elsewhere, the support header's comment for realSample now says it fails and returns an empty path. The olefile dump parser is being reworked to read "s"-prefixed stream lines in one invocation. The dump script probably needs to emit that prefix to match, which I still need to confirm. The support file now includes gtest for ADD_FAILURE.

For verification, the tests themselves are the check. Removing a sample folder should give exactly one "real sample missing: folder/name" failure from the lookup plus the ensuing error, not a duplicated message. The Growth test for version 3 and version 4 should still exercise every limit and pass unchanged. The crash tests should still see both old and new contents among the crashed files.